When the planner runs with a target, its CSV table reports N, P, adults caught, reached and each named estimate's CV, but says nothing about power to detect a trend. A user who asks about survival or population trends also wants to see, for each N, the power to detect each trend they asked about, in the same table. Trends they did not ask about should get no column.

Today appendTargetHeader writes N,P,adults_caught,reached, then one column per named estimate in Estimand order, then the simulated columns when `simulated` is set. appendTargetRow mirrors that from the TargetResult's CVs. Neither function knows which trends the user asked about, so power cannot appear in the table. I will pass the PowerQuestion into both functions next to Targets. After the named CVs, each function will loop over kTrends and write a column only when question.effects[indexOf(trend)].asked is set. The header uses namesOf(trend).table, so the columns are power_survival_trend and power_population_trend. The row takes its values from r.power. Placing these columns before the simulated block keeps the simulated columns together at the end. The header comment must name the new columns.

TargetTable has to hold the question and forward it. The R targetScan caller will pass PowerQuestion{} to scanForTargets. A test should pin that the header and row always have the same number of columns. It should cover no trend asked, one trend asked and both asked, with and without simulation, and check the order: named CVs, then power, then simulated columns.